The Reports menu has an "Ocorrência Chave Identificação" entry, but choosing it only reports that the key-identification occurrence consultation is not available. Users who load key-identification occurrence files have no way to look at what was loaded from the main window. The entry should open a real consultation of the loaded occurrences. If nothing has been loaded yet, the user should get an informative message instead of an empty window. This closes one of the remaining gaps in the Reports menu.

Today `CriarMenus` registers `actRelOcorrenciaChave` through `Indisponiveis`, so the action only shows the unavailable notice. Now that key occurrence files can actually be loaded and a consultation form exists for them, the menu can do real work. The other report entries next to it, such as `actRelGuias`, are built with `Acao` and a lambda that wraps the work in `Executar`. I'll follow that same pattern and move the entry out of the `Indisponiveis` list.

The work itself goes into a private `ConsultarOcorrenciasChave`, declared in the header beside `ConsultarSaldos`. It builds `TfrmConsultaOcorrenciaChaveIdentificacao` with `FJanela.Contexto()` and `&FJanela` as its parent, then calls `Preencher()`. When that returns false, meaning there are probably no loaded occurrences, I show message RE0087 as information with an OK button and return without opening the dialog. Otherwise the dialog runs modally with `exec()`. I won't reload the tree afterwards, unlike `ConsultarSaldos`, because the consultation only reads data.

The edge case that matters is the empty database. The user must get the message and no blank form. A test should load a couple of generated key files, then check that `Preencher` succeeds and that the company and responsible tabs and the print report render. The screenshot capture already exercises this path, which gives a visual check. A separate test should confirm that with no loads `Preencher` returns false. It is also worth checking that message code RE0087 exists in the message table.